When the user drags out a selection on the screen picture, nothing shows which area is being chosen. A visible frame is needed: two pixels thick, drawn just inside the chosen rectangle, as a halftone so the picture under it stays readable. It must work whichever corner the drag starts from, stay inside the picture, and draw nothing for an empty selection. Drawing it a second time must restore the exact original pixels, so moving the drag never leaves marks behind.

Today the picture is only produced by expanding the memory bytes into pixel words according to the raster geometry. There is nothing for a selection drawn over it. The drag rectangle can arrive with its corners in either order, for example from the lower right up to the upper left, so the frame code has to normalise it before it touches any pixel.

I want the frame to invert pixels rather than paint a colour. Inversion flips the colour bits of a word (0x0421 becomes 0x7BDE), so the frame stands out on any background. Doing the same inversion again undoes it, which means I don't have to save the pixels underneath or re-render the whole picture on every mouse move. Re-rendering would also work, but the renderer would then need to know about the selection, and each drag step would redraw everything.

Inverting only pixels where (x + y) is even gives a checkerboard, so the image still shows through. The band is two pixels wide on each side of the rectangle, and every pixel in it must flip exactly once, including at the corners where the horizontal and vertical bands overlap. Otherwise a second drawing would not cancel the first.

The rectangle must be clipped to the picture's width and height. Padding words beyond the width in each stride must stay untouched. An empty selection must be a no-op.

The test should check a reversed rectangle pixel by pixel. It should also check that a second drawing, an empty selection, and a doubled oversized rectangle leave the whole buffer, padding included, at its original value.